The verb-group logic still treats the literal string "not" as the only negating word. It should ask the lexicon whether a word is a negator, as it already does for auxiliaries, copulas and modals. That way negation follows whatever the lexicon defines and is not tied to one English spelling.

AuxiliaryWord decides whether a word in the verb group carries tense or negation rather than being the verb itself. Today it combines a string compare, word == "not", with lexicon.Is checks for Auxiliary, Copula, DoAuxiliary, PerfectAuxiliary and Modal. Negation is the odd one out. Any other negating form the lexicon might list, or a change to how "not" is classified, would be missed here. I'm replacing the compare with lexicon.Is(word, WordClass::Negator) so every branch asks the same source.

The constituent cutter is being moved the same way. Its "not", "and" and "s" compares become Negator, AdditiveCoordinator and PossessiveMarker checks through a small Is helper, so the two stay consistent. I still need to confirm that the Negator class exists and that the lexicon tags "not" with it. Without that, AuxiliaryWord would quietly stop recognising "not".

A test should pin down that "not" is still reported as auxiliary in a negated sentence. It should also check that a word not tagged as Negator is not.